An amino acid chain does not follow the display style of residues that join it after it is built. This covers residues made under it, moved in one at a time, or moved in all at once. So when such a residue is restyled, the chain reports a stale style instead of the mixed style. The chain should track every residue from the moment it joins, the same way it does after a copy or a read.

Today the chain starts listening to its residues only in two places. One is RegisterAminoAcidDisplayEvent, called from PostProcess when the style is not MixedStyles. The other is the style-setting path. A fresh chain, or one that takes in residues through SetParent or MoveChildren, listens to nothing. The existing tests even record this: a chain a residue has just moved into keeps style 2 after that residue is restyled.

The fix has three parts. I give TreeNode a virtual ChildAdded hook, called from AddChild and MoveChildren. The chain overrides it and walks the descendants of non-residue children. One catch is that when a residue's constructor attaches it to its parent, it is still only a Residue, so its type check fails. Because of that, the AminoAcid constructor has to notify its chain itself through AminoAcidJoined.

Reading brings in a second catch. Residues may join before the chain's own style has been read, so they can already be listened to when the chain turns out to be mixed. PostProcess must therefore pass the mixed check straight to RegisterAminoAcidDisplayEvent, which can turn listening off as well as on. AminoAcidJoined checks HasAncestor to guard against residues that are not really under the chain.

The tests should cover the ways a chain gets its residues: made with them, moved in one by one, moved in all at once, copied, and read. They should also include a seed document holding a mixed chain from the residue pool.